The image loader tests build the same scripted answer for a PNG again and again: status 200, an image/png content type and a one-hour Cache-Control header, written out in full each time, sometimes with an extra header. The noise-image helper also carries its own copy of the QImage-to-PNG encoding. This repetition hides what each test is really varying, and a change to how an "image service" answers would have to be made in several places. I want these answers and the encoding expressed once, with every test behaving exactly as it does now.

In this test file, `TheDiskCacheKeepsToItsSizeWithTheNewestEntries` spells out a full `ScriptedAnswer` three times: for `/large.png`, for `/large-chunked.png` (with an added Transfer-Encoding: chunked) and inside the loop for each numbered noise image. `AnImageWhoseCacheFileIsDamagedAnywhereIsFetchedAgainAtOnce` builds the same answer once more, with a comment saying it is stored as it came and not compressed. The file already has `cachedHour`, which adds `Cache-Control: max-age=3600` to an answer, but these sites do not use it. `noisePng` also opens a `QBuffer` and saves the image as PNG itself, while I expect the file already has a `pngOf` helper for that, probably used by `flatPng`. That needs a quick check before I rely on it.

My plan is a small helper placed just after `cachedHour`. It takes the PNG bytes and returns `cachedHour` applied to a 200 answer with an image/png content type. Building on `cachedHour` keeps the one-hour rule in one spot. The comment moves onto the helper and says why such an answer is stored whole: it is of its own type only and fresh for an hour. The chunked case becomes the helper's answer plus `withHeader("Transfer-Encoding", "chunked")`. I prefer that to giving the helper a headers parameter, because the chunked answer is the only odd one. The header order stays Content-Type, Cache-Control, Transfer-Encoding, as before, assuming `withHeader` appends. That is worth confirming, though the order should not matter to the server either way. `noisePng` then returns `pngOf(image)`, and the `QBuffer` include can go if nothing else in the file needs it.

The edge cases are about keeping behaviour the same. The chunked body still has to be the pre-framed `chunked` bytes, not `large`, so I pass `chunked` to the helper exactly as the old code passed it as the body. In the damage test the answer was built once outside the loop and reused. Calling the helper inside the loop, per path, builds an identical answer each time, which costs nothing that matters. `noisePng` must still give more than 2048 bytes for a 32×32 noise image, as the existing `ASSERT_GT` checks. That holds as long as `pngOf` saves as PNG with default settings, as the removed code did.

Nothing outside this file has to change for it. Alongside it, other test files are taking a shared `centreIn` helper for click points, and the disk cache is gathering its repeated entry listing and last-read lookup into `entryFiles` and `takeWhole`. The spirit is the same, but those parts stand on their own.

No new test is needed; the existing ones are the check. The damage test must still see each damaged entry fetched again at once. The size test must still keep the newest entries within the limit and still reject the large bodies, both plain and chunked. If any of them changes outcome, the helper's answer differs from the old literal somewhere, most likely in headers, and I will compare the two directly.